Every operation on the session services, the root desktop and the configuration-object interfaces is written out by hand several times. It appears as a declaration in the session header, an override on ServerObject, a one-line forwarder in this file and an entry on the server seam. These copies have already drifted apart in how they take their arguments. The scripted test server also needs to know the full list of operation names. I want a single list of operations that all of these come from, so adding or changing an operation means editing it in one place.

Today this file does two jobs. It holds what the session services and server objects really need: the interface destructors, ServerObject::QueryInterface, makeServerObject, resetSession and ApplicationXNode's constructor. It also holds a batch of one-line forwarders. Those are ServerObject's GetParent, IsClose, PushEnvironment and PopEnvironment; ApplicationObject's three static lookups; ApplicationXNode::GetOrbixXNode; QEMManagerQuery::SetCurrentMask; QEM_ServerServices::GetDataDomain; and the free GetRootDesktop. Each one just calls oks::server(). The same signatures are typed again in the header and on the server, and they no longer match. One example is that the forwarder's SetCurrentMask takes ZORUnicodeString by value while ReferenceServer takes a const reference.

My plan is an operation table, server_operations.def. Each interface includes it under a per-interface macro so its virtuals or statics are declared from the table, and the forwarder bodies move to service/forwarders.cpp, which is generated from the same table. This file then keeps only its non-forwarding content. I update its opening comment to say that, and I include oks/service/session.h, since the header now lives there. I could keep the hand-written forwarders and only add a name list for the scripted server, but that would be one more copy that can drift. A single table removes the drift, and ScriptedServer::operationNames can be built from it as well.

Because the table fixes one argument form per row, the server side has to follow it. SetCurrentMask, ExtendEffectivity, RetrieveModOwner and RetrieveActionFromModif on ReferenceServer change to by-value parameters. Anything else that overrides Server probably needs the same change and still needs a look. GetParent and IsClose still have to pass the ServerObject itself as the object they are called on, so those rows need to express that. ApplicationXNode's constructor stays here because it does more than forward. Tests should check that each interface method still reaches the right server call with its arguments, that GetParent and IsClose get the calling object, and that a scripted case naming an unknown operation is rejected.